The font helpers call their TFontSpec parameter "spec". That says nothing about what the value holds, which is a family, a pixel size, a bold flag and a text colour. The name should read the same way in the header declarations, in their definitions, and in the group box's caption-font setter. Nothing about how fonts or text colours are applied should change.

Today ToolkitFont takes a const TFontSpec& named spec. It falls back to the Liberation Sans and DejaVu Sans families when Family is empty, uses PixelSize when it is above zero and 11 otherwise, and sets bold explicitly so that a bold parent does not carry over to the control. ApplyFont passes the same parameter on to ToolkitFont, and its Colour field to ToQColor for the palette colour. I want to rename the parameter to style in both definitions. The header declarations need the same rename, including ToolkitFont's default argument of {}, so that the prototypes and definitions agree. TGroupBox::SetCaptionFont also forwards a spec straight into ApplyFont, so I rename it there too, to keep the wording consistent wherever a TFontSpec is passed along.

I am not renaming the type or touching any field access beyond the identifier. That keeps the change purely cosmetic, and callers compile unchanged because a parameter name is not part of the signature. Other places that take a TFontSpec and call it spec probably need a look to keep things consistent. Since behaviour is meant to stay identical, I don't need a new test. The existing checks on the empty-family fallback, the size of 11 when PixelSize is not positive, and bold being set even when false should still pass as they are.